When alice receives bob's direct message, she now queues an acknowledgement back to bob. Because of that, the JSON event stream prints relay-state and auth events alongside the message. The relay events test expects exactly one line, so it breaks. The test should still confirm that the message shows up exactly once, from bob, holding "hi", and it should ignore this bookkeeping.

The test in StreamVerbsRelay takes every line from json_lines(json.out()), asserts there is exactly one, and checks its prov.from and its text. Once filing a message queues an acknowledgement to bob, the stream probably also carries events whose "event" object contains a RelayState or Auth key. These lines make the size assertion fail, even though the message itself arrives correctly. That is why the count needs to be taken over message lines only.

I'll build a filtered std::vector<Json> that drops any line whose event contains "RelayState" or "Auth", then keep the existing assertions on that vector. I prefer excluding the known bookkeeping kinds over selecting only message events, because an unexpected new event kind will then still fail the one-line check instead of slipping through. A short comment will say why the ack traffic is there. The human-format stream only waits for "hi", so it probably needs no change. It is still worth checking whether other tests that count relay events hit the same noise.